Every computation call that returns an array pays too much for its output. The new array is made before the robot's lock is taken, stored in one place, and then moved into a second place under the lock by an out-of-line helper. That helper also takes the caller's `out` by value, so the common case of no `out` pays for reference moves and a call it does not need. Per-call overhead should drop. Behaviour must stay the same: an allocation failure is still raised where the output is checked, no Python code runs under the lock, and nothing leaks.

Today `CallFrame` keeps two members for the output. `new_output_` is a `NewOutput` holding an array or a failure. `output_` is a `PreparedOutput` holding the array and its view. Before the lock, `create_output_array` fills `new_output_`. Under the lock, `prepare_output` receives `std::move(out_given_)` by value and `new_output_` by reference, then picks one. A given array is checked and borrowed. A new array is moved across, its data pointer is read, and the view is built. A missing array means the failure is restored and thrown. So even with no `out`, each call pays for a moved-from `OwnedRef` temporary and its destructor, an out-of-line call, and another move. `release` and `abandon` also have three references to clear.

I want the new array to go straight into its final place. `create_output` will fill `output_` (array and view) on success, or the new `output_failure_` on failure, before the lock. Building the view early does no harm, because no other code can see the array yet. Under the lock, the frame branches inline. With `out_given_` set, it calls `prepare_given_output`, passing the reference by `OwnedRef&`, not by value. If no array was made, it calls `raise_failed_output`, marked `[[unlikely]]` and `[[noreturn]]`. Otherwise it does nothing. I keep the failure path out of line, because it is cold. I also keep creation before the lock, because NumPy builds its MemoryError by running Python code. I am making the `OwnedRef` move assignment, destructor and `reset` always-inline, because every frame uses them and a real call would undo the saving.

Branching on `out_given_` in the frame only makes sense if every method with an array result has an `out` parameter. I state that with a `static_assert` that has a readable message. It does not rely on whatever the empty `Maybe` happens to fail with. The existing methods probably all meet it, but I should check. On the edge cases: a zero-length output still gets an empty view. A null failure, where NumPy returned nothing and set no error, still throws `InternalFailure`. When `out` is given, `create_output` never runs, so `output_failure_` stays empty. `release` and `abandon` must now clear `output_.array` and `output_failure_` and nothing else.

Tests should cover these cases:
- A call without `out` returns a fresh contiguous array of the right length, including length zero.
- A call with `out` still enforces length, writability, contiguity and the exclusive borrow.
- A forced allocation failure surfaces as the MemoryError, in the same place among the checks as before.
- Reference counts on new arrays, given arrays and failures stay balanced across success, engine errors and abandonment.